After a paint cycle, a window's own frame (non-client paint) can be drawn through a canvas that is still set up for the client area. It ends up clipped and offset, and the frame colour is never drawn. The frame should always get a canvas set up for the whole window.

Right now CanvasFor returns the cached canvas whenever FCanvasUser equals the caller and the canvas has a target. ForgetCanvasUser, and Resize, reset FCanvasUser to nullptr to force the next caller to set the canvas up again. The window frame asks for the canvas as the null user, though. After forgetting, a frame request sees FCanvasUser == nullptr and matches, so it gets the old viewport origin and clip region. That happens whenever the target is still set, for example after a paint cycle that let the canvas go through ForgetCanvasUser.

I could give the frame some sentinel pointer, but then every frame painter has to know about it. Instead I'm adding a separate FCanvasSetUp flag. It is set in CanvasFor and SetCanvasUser and cleared in Resize and ForgetCanvasUser, and CanvasFor returns early only when it is set. CanvasUser() should then report nullptr when nothing is set up, so callers that compare against it still behave. The test should paint a bordered control, let a paint cycle run, then send WM_NCPAINT with a new colour and check that the top frame pixel changed.